The object-lookup callbacks that decide whether a bus path offers an interface are five near-copies of the same body, differing only in which property of the node they check. They have also drifted apart: the root lookup only checks that the path maps to id 0 and never confirms the object exists in the newest snapshot, unlike the others and unlike the comment above them. I want one shared lookup rule, so every interface, the root one included, answers only for objects that exist in the newest snapshot.

Right now findAny, findClickable, findText and findValue each call self(userdata).nodeAt(path), bail out with 0 if there is no node or the node lacks the relevant property, and otherwise set *found to userdata and return 1. findRoot is different: it compares idOf(path) with uint64_t(0) and never calls nodeAt, so it claims the root interface even when the newest snapshot has no root node. That contradicts the comment's promise that the object exists in the newest snapshot, and comes from each callback being written by hand.

I'll write the lookup body once as a function template parameterised by a predicate on const Node&, with small predicates for "any node", clickable, text present, value present and id equal to 0. The existing names become constexpr aliases for the instantiations, so code that registers them by name should keep compiling, though I still need to check that every registration site takes them as plain function pointers of the sd-bus find signature. A template argument beats a runtime predicate because sd-bus passes only userdata, so there is nowhere to carry a predicate.

The one real behaviour change is the root lookup. It now needs nodeAt to return a node whose id is 0, where before only idOf mattered. That relies on the root node carrying id 0 and being reachable through nodeAt on its path, which I should confirm. A test should cover the root interface on an empty or not-yet-populated snapshot (not found) and on a populated one (found). It should also check that clickable, text and value are offered only on nodes that have those properties, and that unknown paths resolve to nothing.